When a transcode's input stops being readable partway through, as when a drive is pulled out or a network share disappears, the conversion reports success and leaves a truncated output file behind. The job should fail instead. Its end message should name the input and say it was a read error, and no partial output file should remain.

In TTranscoder::MainLoop, any negative result from reading a packet, other than EAGAIN, is handled as end of file. The loop sets EofReached and finishes normally, so an I/O error looks the same as a clean end and the cut file is kept. The fix is to treat only AVERROR_EOF as the end. Any other negative result throws FFmpegException with the input url, ": read error: " and the error text, so the usual failure path runs. I expect that path to mark the task failed and remove the output, but I still need to check that it really deletes the file. While I'm in this area, OpenOutputFile's "Could not open" message drops the avio_open reason, so I'll append it. That means the Refusals expectation changes to end in ": No such file or directory".

For the test, the player test already builds a source that fails halfway out of a pty. I'll pull that into a shared helper that both suites can use and rewrite the player test on top of it. The new transcoder test converts such a source to mp4 with mpeg4 and aac. It checks that Task.Failed is set, that EndMessage contains ": read error: ", and that the output file does not exist.